The check for whether a project holds unsaved work is heavy and fragile. To answer it, the configurator has the kernel save a whole copy of the project into a temporary folder, reads the files back, and then edits the XML text to strip what is not work: window placement, selection, and a connection's net, chain and line-type numbers. On a large project that means disk writes for a simple yes or no. The text filtering also has to track every attribute name. The check should get the user's work straight from the kernel, with the same rule for what counts as work.

Today the comparison side probably saves a copy with silent UI services and a silent log callback, loads the bytes, and normalises them with WithoutDerivedFields. This start-up test file checks that rule at the text level in UnsavedWork.WindowPlacementSelectionAndConnectionNumbersAreNotWork. It expects a sheet's WindowOpen, Left, Scale, Right and HScroll to make no difference. The same goes for a block's Selected and a connection's Chain, NetIndex, LineType and Selected. A block's Left, the sheet's Width and a connection's PointB must make a difference.

Text filtering has two weaknesses. It relies on attribute names in the cp1251 XML, and it only works on a file that has already been written. A cleaner approach lets the kernel's writer produce the work itself. It adds a save kind that writes into memory and sets the non-work fields to fixed values on copies of the sheet, block and connection records, so the model stays untouched. The comparison side then feeds that stream into a digest instead of holding the text. The digest is a pair of seeded qHash values chained over 64 KiB blocks, plus the length. It only has to be consistent within one run, never stored, so speed matters more than strength.

Once the text normaliser is gone, this test has nothing left to call. I am removing it along with the ProjectComparison include, which it was the only user of here. Anything else that still calls WithoutDerivedFields needs a look.

The coverage moves to the kernel's project-file tests, table-driven. Opening, moving, zooming or scrolling a sheet window, selecting a block, and selecting or reindexing connections must leave the work text unchanged. Moving, widening or renaming a block, changing its data or a display parameter, laying a connection elsewhere, adding a connection, widening the sheet, adding a sheet, and editing the project header must each change it. Each case needs a fresh project, and the test must also check that the text is not empty, so an empty stream cannot make everything look equal.